Every test that needs preferences builds its own throwaway setup by hand: a temporary directory, a Preferences database file inside it, registering it as the standard instance, and tearing it all down in the right order afterward. The shortcut manager tests repeat this boilerplate too. We want one shared way to get an isolated, self-cleaning preferences profile, so tests stay short and consistent.

Right now the shortcut manager test keeps a QTemporaryDir, a counter, and a unique_ptr<Preferences>. Its fresh() helper unregisters the standard Preferences, builds a new database named from the counter, registers it, and returns it. cleanup() unregisters and resets it by hand. The same steps are copied into the storage, weekly-rest and reminder tests, each with slightly different naming and teardown order. That drift is where leaks and stale standard pointers can creep in. It also explains the counter: each call needs its own file.

I'll move this into the shared support helpers and give each call its own TemporaryProfile. Then fresh() just resets the old profile and builds a new one, and cleanup() only resets it. Resetting before constructing the next one matters: the old instance must be unregistered before the new one takes over. I'm assuming the profile sets and clears the standard pointer itself, and I should confirm that its destructor clears it. ScriptedHotKeys now comes from the support path, and the tests should still pass unchanged.